The test harness selects tests only by name filters and spreads them across shards by a fixed rule. Three things a CI runner needs are missing. It cannot run an exact list of tests kept in a file. It cannot pin particular tests to particular shards to balance their run time. It cannot let known-flaky tests fail without failing the whole run. I want three file-based options, `--tests-from FILE`, `--shard-plan FILE` and `--quarantine FILE`. Misuse of them, such as a plan for the wrong shard count or a list given alongside name filters, should be reported as an option error before anything runs.

Today parse_opts_impl fills TestOpts from the matches with helpers such as get_shard and get_retries. When the command line gives no filters, it falls back to TESTBRIDGE_TEST_ONLY. optgroups ends with `--retries`. None of this reads a file that names tests, so a runner that wants an exact selection has to build a filter for each name. A filter also matches by substring unless `--exact` is given.

I will add three options to optgroups, each taking a FILE argument. Each gets its own small parser helper returning an OptPartResult, next to get_test_timeout, and is declared in the header with the others. The actual file reading, read_test_list, read_shard_plan and read_quarantine, probably lives in a separate inputs module that the options header now includes. Here I only turn their error strings into rt::Err, so a bad file comes out as an ordinary option error.

The checks between options belong in parsing, not later. `--tests-from` together with free name filters is rejected. Otherwise there would be two selection mechanisms, and the filter step would have to choose one silently. `--shard-plan` needs a Shard that is already resolved. I pass opts.shard in rather than reading the matches again, so the TEST_TOTAL_SHARDS/TEST_SHARD_INDEX fallback counts too. The error message names both routes. That means get_shard_plan must run after the shard is resolved, and it does. A plan whose shard count differs from shard->count is an error that names the path and both numbers. The quarantine needs no other option.

There is a subtle interaction with TESTBRIDGE_TEST_ONLY. If a tests-from list is present, the environment filter must not be pushed into opts.filters. Otherwise filter_tests would see both, and the list would win or lose depending on the order of the branches. So the fallback becomes conditional on there being no filters and no tests_from.

Elsewhere, TestOpts gains the three optional fields. filter_tests selects by the exact set of names when tests_from is set. shard_tests takes the plan and deals unplanned tests round-robin, counted only among themselves. The result reporting marks a failure as quarantined when its entry has no end date, or one on or after today's UTC date. A warning pass reports names in the list or plan that match no test, and quarantines of existing tests that have expired. I want those to be warnings, not errors, because stale files are common in CI.

Tests should pin the following. `--tests-from` combined with a free filter is an error. `--shard-plan` without any shard settings is an error, and so is one with a mismatched count, and its message includes the path. An unreadable or non-UTF-8 list surfaces as an option error. TESTBRIDGE_TEST_ONLY is ignored when a list is given. Without the new options, parsing behaves exactly as before.